Converting an MP3 should keep the music where it sits and keep its full length, sample for sample, without silence added or lost at the ends. An output that comes back shorter than its input should count as a failed conversion and not replace an earlier good file. The fake-tool tests for the tool's verdict must still hold under this rule.

In `verdictOfTheTool`, each fake tool run is followed by a check that the output file reads exactly "out\n" when the tool succeeds, or "earlier result" when it fails. The "FAIL only in a name" row gets its success by writing four bytes. The conversion job now works out how many samples it feeds the tool, from the input's music plus the echo tail, and judges the output against that. So four bytes would look shorter than the input, and this row would turn into a refusal. That would hide what the row is really checking: that "FAIL" inside a file name in a warning line is not taken as SoX's failure marker.

I make that fake copy its input (`$2`, probably the file the tool reads) to the output, so the result has the input's frames and is not shorter than it. Its content is no longer a fixed string, so the final check becomes simpler: the earlier result survives exactly when a reason is expected, and is replaced otherwise. The test still requires no leftovers in the output folder, and the failure rows keep their own reason texts.